The reference-grid amount (end nodes weighted by the grid's own element integrals, interior nodes by the stored volumes, summed in four lanes) is computed by two separate, identical copies. Keep them from drifting, and make the summation testable directly across grid sizes.

ReferenceAmount here takes c from C() and v from g.volumes. It weights nodes 1, 2, n−1 and n by Volume(...) and the interior nodes 3 through n−2 by v. The interior goes into four partial sums, with a scalar tail, and they are added pairwise. FrameRun::ReferenceAmount has the same loop, except it uses FeElemGrid1B for the ends. Two copies of the lane bookkeeping can quietly diverge, and the lane order sets the rounding. So I want both callers to use one ReferenceGridAmount(volumes, c, n) that uses FeElemGrid1B for the ends. I am assuming Volume(i) here gives the same value as FeElemGrid1B(i). That needs a look before I rely on it.

The risky part is the lane boundaries. The test should use sizes that leave the four lanes no remainder, a partial remainder, and none at all: n of 6, 7, 8, 11, 12 and 13. It should fill the end-node slots of volumes with a large negative value, so that any read of them shows up. With the grid's own volumes and c = 1, the sum should equal (7.2² − 6²)/2.